A reminder window stays open after its event has been deleted. Snoozing it then acts on an event that no longer exists, and the open window still holds the event, which can get in the way when the deletion is undone. Reminders for deleted events should close on their own. An import that replaces an event with the same one should not close its reminder. Also, when a reminder that is already open is requested again, it should come back onto a screen that exists, not stay on a monitor that was unplugged.

Right now ReminderWidget only listens to its own snooze button. Nothing tells it when its event leaves the EventsManager, so the window lives on with a stale m_event. I'll connect to eventRemoved and layoutChanged. I won't act on either signal directly, because an import that replaces an event removes it and then adds it back. Instead, each signal queues a closeIfEventGone call on the widget. That call looks the event up with eventById(m_event->id()) once the event loop runs again, and returns early if the event is present. Several signals in one batch queue several calls. After the first call resets m_event, the rest hit the null check and do nothing. Because the widget is the call's context, a widget that is already deleted drops the queued call.

Before closing, I reset m_event. The window's deletion may come later, and until then the pointer keeps the event alive. An undo of the removal probably needs the object to be released by then. That leaves m_event empty, so the close, destructor and any other path that reads m_event still needs a look for null handling. Such a window closes without snoozing, which is intended.

In showReminder, before raising an existing window, I'll call the shared ScreenFit::keepOnScreen so a window stranded on a vanished monitor is brought back.

Tests should check that deleting an event closes its reminder, that removing and re-adding the same id keeps it open, and that undoing a deletion does not leave a reminder holding the event.